Every benchmark program carries its own copy of a millisecond timer built on the Windows performance counter. The copies have already drifted: one asks for the frequency on every call, while the others cache it. I want a single shared timer that all the benchmarks use, so their timings are measured the same way.

Right now this benchmark defines its own Now() inside an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static LARGE_INTEGER, reads QueryPerformanceCounter, and returns milliseconds as a double. At least three other benchmarks carry a near-identical copy. The UI-pumping one has drifted: it queries the frequency on every call. That behaviour is harmless, but it shows that the copies will keep diverging. I'll move the caching version into one header, BenchClock.h, and include it from each bench. I'll drop the local definitions, and in the UI bench I'll move the anonymous namespace below the include.

The shared function has to be inline, or live in its own namespace-scope header, so that the name Now() still resolves unqualified at every call site and nothing else in these files changes. The header should probably pull in <windows.h> itself rather than rely on what each file already includes. No new test is needed. It is enough that each bench still builds, links and reports plausible millisecond timings.